Several order and engine test files each carry their own private copies of the same small helpers. These include `ItemTexts` and `BackupBytes` for fittings and position snapshots, an `ErrorOf` that captures an error message, and a shape builder. The copies can drift apart. They should be defined once and shared so that every test checks behaviour the same way.

This GUI test file defines two of these helpers in its anonymous namespace. `ItemTexts` walks the left and right sash of a `TvxfConstruction` and formats each fittings item's article, count, length, side number and complect key. `BackupBytes` runs `pos.Backup` into a `TSpecStream` and returns the bytes. The set-fittings GUI test has byte-for-byte the same two functions, and several core tests repeat `ErrorOf` in the same way, one of them also with `Shape`. I am moving all of them into one shared test header, `OrderTestHelpers.h`, that every one of these tests includes. That is simpler than keeping each copy in sync by hand.

Here I delete the local `ItemTexts` and `BackupBytes` and include the header. `Type` stays local because it is tied to widgets. Other files pull `ErrorOf` and `Shape` in with using-declarations from `vxtest`. This file calls its helpers unqualified, so I still need to check whether the header already exposes them that way or whether this file needs a using-declaration too. The string format has to stay identical, or the existing expectations in the tests will fail. The real check is that the tests build and their expectations pass unchanged.